The MOD loader only reads 31-sample modules under the four classic tags (M.K., M!K!, FLT4, CD81). Anything else is refused. That covers files from other trackers under tags such as M&K!, N.T., FEST, NSMS, LARD, CD61, TDZ1–4 and FA04/06/08, the original 15-sample Soundtracker modules that have no tag at all, M.K. files that a 669 converter actually wrote with eight channels, and sample data stored as ModPlug ADPCM.

These modules should load correctly. Each layout that had to be assumed, and each compressed sample, should appear in the conversion notes. Unrelated files must still be refused.

Today the loader matches the tag at offset 1080 against a fixed table of four entries, each of which gives only a channel count. The header record has the song length, restart byte and orders inline, and that layout assumes 31 samples. A 15-sample file has no tag to match, so it is refused. The same happens to the variant tags, even though most are plain four-channel NoiseTracker layouts. Digital Tracker's FA0x files also put four extra bytes after the tag, so the first pattern sits later than it does in a standard module.

For the tags, I plan to widen the table so each entry gives the channels, the bytes after the tag, and an optional note label, instead of adding special cases in the loading code. The classic tags keep no label, so loading them adds nothing to the notes. The variants record an assumedLayout note with a fixed text such as "MOD tag CD61 (Octalyser), 6 channels".

M.K. files with eight channels can only be recognised by the file's size. I want the size test to be strict. The restart byte must be 0, every volume must be 64 or 0, the finetunes must be zero, and the size, rounded down to even, must match the patterns plus the samples exactly. Any of these conditions failing points to a genuine four-channel file.

The 15-sample layout is the risky one, because every file that no other format claims falls through to MOD. The probe must reject the following:
- control or high bytes in sample names
- a volume above 64, or a nonzero finetune
- a sample length above 32768 words
- a song length of 0 or above 128
- an order of 128 or more
- an order naming a pattern the file doesn't hold
- a file with no sample data at all

It also needs the file size. A memory stream cannot be checked against the layout, so it returns ResultBadFile. The probe must rewind the stream to where it started, because other formats are probed from the same position.

ADPCM samples begin with the five bytes "ADPCM" followed by the encoded nibbles. A sample that starts with only part of that mark stays plain. Decoding also has to fill the loop tail, like any other sample.

In the tests, the ModImage builder needs to write an optional tag of any length, a restart byte, and bytes after the tag, and it should emit only 15 records when the tag is empty. The tests should cover the following:
- every variant tag, with its channel count, its pattern converted up to the last cell, and its note
- the eight-channel M.K. case with and without an odd trailing byte, plus each near miss that keeps four channels
- ADPCM decoding, including the partial mark
- the Soundtracker load itself: pattern bytes, samples 0 and 14, an empty instrument 15, and the note
- the probe refusing near misses, random bytes, text and other formats' signatures, while still accepting the genuine file and leaving the stream at offset zero

I will also check that loads of every prefix of a file end cleanly. Another test pins down that a load failing after its patterns are converted leaves channelCount at 0, so the failure is never taken for a loaded module. The existing cut-sample test can use the shared ExpectNotes helper. Other loaders' tests probably pick up the new ADPCM support helpers as well.